Long mantissa multiplication spends too much time in its column sums, where each dot product falls back to a one-at-a-time tail loop. I want the product computed faster, with results identical to today's for every mantissa length, including partial top limbs.

Right now each column of a * b goes through dot, which takes four products a step and then finishes the remainder one product at a time. column first clamps the index range to the limbs both operands have. I am making dot always run in whole steps of four and take the incoming carry as its starting value, so there is no remainder loop. The catch is that a step can then read up to three limbs past the last real product. In a column those extra reads land either above a[limbs-1] or below b[0].

So in mulLong both operand buffers need zero limbs on the side that gets overread. I give a kProductPad limbs of room after kMaxLimbs and zero them from a[limbs] upward. For b I keep a padded array and point b at kProductPad limbs into it, then zero the limbs in front. Extra zero products leave the sums unchanged, which is better than clamping inside dot, because clamping would bring the tail branch back. The zeroing has to run after limbsFor(n), since readLimbs fills only the first limbs entries. Any other caller of multiplyFrom probably needs the same padding, so that still needs a look. A test should compare products against the current results for lengths that are not multiples of the limb width or of four limbs, for small limb counts, and for the maximum length.